The main window is only a shell. It keeps the tile style, settings and theme, but there is no way to edit a part's properties or see a preview. The top shape, pattern and alpha mask libraries cannot be browsed, imported by drag and drop, or pruned from a context menu. Projects cannot be created, opened or saved, and update checking cannot be turned on. The window should offer all of this again, with the asset lists following changes on disk, so the editor can be used for real work. These paths should also be testable without real dialogs.

Today the header declares a small window. It has title and settings handling, a resetStyle, slots for documentation, exit, about and the light and dark themes, and a UserPrompts object that every dialog goes through. It also holds four editor widgets: the opacity, pattern opacity and pattern colour opacity spin boxes and the repeat-at-bottom check box. They are created in the constructor but nothing listens to them, so changing them does nothing. The property table, the asset lists, project files and the update checker have no members or slots.

Most of the missing work lives in the source file. The header has to declare it first. I need the auto-connected on_* slots for the list selections, the property table double-click, the part combo, the sprite part list and the menu actions (Save, Save As, Open, New, the three asset menus, Update Checking). I need public slots for the three spin boxes and the check box. I'll add public saveProject, loadProject and importAssetFiles so tests and drop handling can drive them directly. I also need dragEnterEvent and dropEvent overrides, since the window and the three lists will accept drops.

The three asset kinds are the same thing three times. Each has a QListWidget, a list of QFileInfo, a QFileSystemWatcher and a reload slot. Writing three copies of load, import and delete invites drift. I'll add a private AssetList struct that bundles the widget, pointers to the file list and watcher, and a pointer to the MainWindow member function that reloads it. An assetList(AssetKind) lookup returns it, so loadAssetList, importAssets and askAndImport are written once. The watchers and file lists are plain members, not heap objects, so they live exactly as long as the window. AssetKind comes from assetlibrary.h, so the header includes it rather than forward-declaring it.

The update checker runs on its own QThread and reports through onCheckUpdatesComplete. The window keeps raw pointers to both. Who stops and deletes the thread on close still needs a look, probably the destructor. The right-click menu is a QMenu created without a parent. Showing it goes through UserPrompts::execMenu so a test can pick the Delete action without a real popup. For the same reason warnings get an optional details string, so an import that partly fails can list the files that were skipped.

Edge cases. A drop can carry URLs that are not images or not local files. The import has to skip those and report them, not add broken entries. A watched folder can vanish or be refilled in bulk, so the reload slots must cope with an empty or missing directory. The spin box values are set before their valueChanged connections, so building the window runs no slot and cannot mark the style dirty. currentPart and currentPageKind must give sane answers before anything is selected.

Tests need private access, so TestPropertyEditor, TestAssetLists, TestProjectCommands, TestAssetImportWindow and TestUpdateCheckWindow become friends next to TestMainWindow. They should check several things. Saving then loading a project restores the tile style. Dropping files onto each list imports into the matching kind only. Choosing Delete from a stubbed menu removes the file and the list entry. A change to a spin box reaches the current part and refreshProperties shows it. An update result reaches the window through onCheckUpdatesComplete.